The engine's internal header layout and naming are being reorganised. What used to live under a "core" directory now lives under a "base" directory, and its main header is renamed to match the engine. The mutex source file still includes the old header, so it will no longer build once the old location goes away. The file's module-private globals also still carry a "g_" prefix that the rest of the code base is dropping. The mutex code should compile against the new layout and follow the same naming as its neighbours, with no change in behaviour.

Right now the mutex file includes "core/core.h" and keeps its records in an anonymous-namespace vector called g_mutexes. OV_CreateMutex reuses a record when a non-empty name matches lock.name and bumps holders. OV_DestroyMutex only touches records it finds in the list, and frees a record once holders drops to zero or below. OVI_DestroyAllMutexes frees everything. All access to the vector happens under OV_LOCK_GET_MUTEX. None of that logic needs to change.

The need comes from the wider move. The other sources are switching to "base/engine.h", "base/api_slots.h" and similar headers, and ovCore is being renamed to ovEngine. Some files also drop the g_ prefix on file-local state, for example openers, search_paths and thread_registry. This file uses ov->Log and the OVI_ lock helpers, but not ovCore directly, so swapping the include should be enough. I still need to check that the new header declares the ov pointer, OV_CALL and whatever else this file relies on.

For the vector's new name I'm choosing mutex_list over a bare "mutexes". The thread code picked thread_registry for the same reason, to keep the name clear of type names and parameters such as the local `mutex`. It stays in the anonymous namespace, so the rename cannot clash with other translation units. The comment saying it is guarded by GET_MUTEX stays. I'm not adding wrappers or aliases for the old header, because every includer is moving at once.

There is nothing new to test for behaviour. The build is the real check, along with a grep for leftover "core/" includes and g_mutexes. The existing mutex tests should still pass unchanged. Those tests cover creating two mutexes with the same name and getting one shared record, two destroys needed before it is freed, a repeated destroy of an unlisted pointer being ignored, and OVI_DestroyAllMutexes clearing the list.